The message exchange exposes its internals as public fields. Tests and the benchmark reach straight into the periodic-read timer and the firmware-upgrade flag, and the link session pokes the same fields, so anything can start or stop the 50 ms read, or flip upgrade mode, behind the session's back. I want the exchange to keep its timer and upgrade-mode state to itself and answer "is the periodic read running?" and "is upgrade mode on?" through its own interface. The algorithm-upload tests should then check polling through that interface and keep asserting exactly the same behaviour as now.

Today MessageExchange has a public QTimer, Timer_USB_Read, and a public bool, FirmwareUpgradeMode. LinkSession's isPolling, startPolling and stopPolling call the timer directly, and so does StatusRequest::run when it halts the read before its own exchange. The upload tests here check Timer_USB_Read.isActive() after an upload, after a "No" answer, inside a singleShot while a file load waits, and after a silent pedal ends the wait. Because the timer is a plain member, nothing stops a caller from starting it while a wait is in progress, which is the case loadEffectFromFile guards against ("the periodic read would take the reply from under the wait").

I am moving both into private members, m_pollTimer and m_firmwareUpgradeMode. The exchange gets isPolling, startPolling and stopPolling as thin wrappers, plus firmwareUpgradeMode and setFirmwareUpgradeMode. I could route every caller through LinkSession instead. But the tests, the benchmark and StatusRequest hold a MessageExchange reference, not a session, so small accessors on the exchange itself are the least disruptive. The other loose fields get the same treatment at the same time. DeviceLink's Linked and LegacyUpgradeMode become isLinked and legacyUpgradeMode, and UsbTransport's ReportUSBErrorsActive becomes reportsErrors and setReportErrors. The session still writes the link's private flags, so it probably needs friend access there, and that is worth confirming.

In this test file the change is mechanical: each Timer_USB_Read.isActive() becomes isPolling(), and the assertions keep their sense. Polling is on after a completed or declined upload and after a failed one, and off while loadEffectFromFile waits for the reply. The console-tool tests and the linked-idle benchmark need the same rewrite, and the exchange tests move to setFirmwareUpgradeMode, setReportErrors and reportsErrors. Nothing here should change timing, so the suite should pass unchanged apart from the spelling.